Key allocation in the channel envelope fails quietly. When memory runs out, AddKeyData returns 0, CreateKey hands back null, and CopyTo gives up and returns 0. Callers seldom check these results, so the envelope ends up partly copied or missing keys, or a null key gets dereferenced somewhere else. The wanted behaviour is for a failed key allocation to stop the program with a clear out-of-memory message naming the key. The engine's other allocation sites are moving to the same fatal-on-failure rule, and the envelope code should follow it.

Right now every key in the envelope is made with new (std::nothrow) CKey, and in AddKeyData and CopyTo it is then checked against nullptr. AddKeyData returns 0 on that failure, and CreateKey just returns whatever new produced, possibly null. CopyTo builds the whole copy chain into local copyFirst and copyLast before it touches the target, so a failure partway frees the partial chain and returns 0 with nothing lost. That path is careful, but it only pays off if callers react to a 0. CEnvelope::Clone is one such caller: it deletes the clone and returns 0. Others probably just carry on with a half-built scene.

I'll switch these three sites to the shared NewOrFatal<T> helper from core/FatalError.h. It takes kNoMemoryTitle plus a message and forwards the constructor arguments. The message goes in a file-local kNoKey, "Can't Allocate Memory For Key", matching the Collider and InputControllers files. With allocation unable to return null, the cleanup loop in CopyTo and the comment about building the copy before touching the target both go away. The build-then-splice structure stays, because it still keeps the target's old keys in place until the copy is complete. I'm not rewriting CopyTo's return contract: it can still return 0 for other reasons, if there are any, and 1 for a self-copy.

Some things stay the same. AddKeyData still deletes the key and returns 0 when InsertByTime refuses it, so that failure remains a recoverable 0. CreateKey's callers can stop null-checking, though they don't have to. The <new> include is no longer needed here. Clone in the envelope file now ignores CopyChannelTo's result, which is fine only if out-of-memory was CopyTo's only failure path. That needs a quick look before I rely on it.

A test can't easily force a real allocation failure. What it should pin down is that AddKeyData still returns 0 and leaks nothing when insertion is rejected, and that CopyTo produces an identical, correctly ordered chain with owner, prev and next set. If NewOrFatal has a hook for tests, it should also check that a failed allocation reaches the fatal handler with the key message.